The simulated telephone box has two gaps. It opens with only one channel unless QV_TELBOX_CHANNELS says otherwise, but the telephone-box window speaks on channel 1, so by default it has no line to use. Its recorder also refuses every format except 8 kHz 8-bit and 16-bit PCM. Programs that ask for compressed formats therefore fail where the real box would record. The simulator should work out of the box and accept those formats.

channelsFromEnvironment falls back to 1 when the variable is missing, not a number, or outside 1..MaxChannels. With one channel only channel 0 exists, and the telephone-box window on channel 1 has nothing behind it. I'll change the fallback to 2 and add a comment saying why, so nobody lowers it again. An explicit valid value still wins. I should probably check that MaxChannels is at least 2 and look at any tests that assume one channel by default.

In Box::recordFile, QNV_RECORD_FILE_START turns BRI_WAV_FORMAT_DEFAULT and PCM8K16B into 16 bits and PCM8K8B into 8, and rejects everything else. Adding more cases to that mapping would spread format knowledge between Box and WavWriter. I'd rather let WavWriter take the raw format value and decide through a static sndfileFormat, which returns 0 when libsndfile has no coder for it. Box keeps its early refusal, returning -1 for an unknown format or an empty file name, and still returns -1 when open fails. WavWriter's constructor and its writing code have to change to match.

Tests should check that each supported format produces a readable file, that an unknown format returns -1, and that the default is two channels when the variable is absent or invalid.